When a preset is made home, echoes of our own mirrored saves can be missed or mismatched. Today they are recognised by a remembered former name, but a platform may leave the preset under its default name or under the name it had. A save made home by name that changed nothing may never echo, and then the user's own later unflagged save gets swallowed as our echo. The change record should recognise home-save echoes reliably without depending on any earlier name.

Right now ChangeRecord carries saved_name, the name the preset had on the first channel saved again by number. echo_fits takes an owed save as SAVED when the echo is flagged set_home, when it carries the default name, or when it matches saved_name. That misses a platform that keeps some other name, and an unflagged echo under the default name can be taken for a home save. Named echoes only compare record.name, so a home save by name that changed nothing can wait for an echo that never comes, and the user's own unflagged save then gets absorbed. I drop saved_name and rely on the home flag instead. If record.home is set, an owed save matches only a set_home echo, whatever its name. Otherwise it matches only the default name, because that save is a creation.

For channels that make the preset home by name, I add OWES_NAMED_HOME, which matches only with set_home. take_echo and lapse_for_change then have to clear every owed kind, probably through OWES_ANY_CHANGE. fill_change_record loses its saved_name parameter. The fuzzer and the tests need updating. The tests should pin down that a record made home with an empty name owes only the named home echo, and that unflagged echoes no longer match home saves.